In plain line-by-line progress mode, carving prints a progress line as soon as the first block arrives, and again right after each pass's status message. Progress lines should appear only after one display interval has elapsed, so logs aren't cluttered with near-zero early readings.

The constructor of CarvingProgress only stores the stream, style and sector range, so lastShown_ keeps whatever default it has. The update path, which probably compares now against lastShown_ plus an interval, therefore fires on the very first block. Likewise, status() resets began_ for each pass but leaves lastShown_ alone, so the next update after a status line can print almost at once, with a speed computed over a tiny window. For the Lines style that gives a meaningless first line per pass.

I'll set lastShown_ to began_ in the constructor and again in status() after began_ is reset, but only when style_ is Lines. I'm not changing the update logic itself, and the interactive styles keep showing something immediately, which is wanted for an updating display. I still need to check how lastShown_ is declared and whether began_ is initialized before the constructor body runs. A test should confirm that in Lines mode no progress line appears before one interval, neither at start nor after status().